When another program such as quorvanectl changes the keyboard while I have unapplied edits, I get a yes/no prompt. Answering no leaves my edits blocked until the keyboard is read again, and answering yes throws them away. I want the outside change picked up and my edits kept on top of it. I should only be asked when the two actually conflict, and then I want a clear choice to overwrite, keep my edits pending, or cancel.

Today a reload notice makes the dialog call NoteChangedElsewhere, which sets the atomic changedElsewhere_ flag. It then asks MAIN_KEYBOARD_CHANGED_PROMPT if edits are pending. After that, ApplyNow refuses to write while the flag is set and asks the same question again, and a yes calls ReloadFromDevice, dropping the edits. ReadKeyboard and a yes in ApplyNow are the only things that clear the flag. So the user's choice is either to lose the edits or to be stuck. I will replace the flag with a CatchUp(done) entry point. It runs on the worker, forgets and re-reads the active slot (the other program may have switched profiles), and asks the transfer to merge. Only a kCollision result leads to a question.

The question must not block the worker or the keyboard. AskAboutCollision posts it to the window's thread with QMetaObject::invokeMethod, so the session needs a window_ reference. It also needs a collisionAsked_ guard so that only one collision question is open at a time. It bails out if closing_. ApplyNow reports collisions too, passing applyAfter=true, and saves the working file after a kMerged apply. The dialog needs a kOverwriteKeepCancel button set that returns kCancel. Tests should pin down four things: a clean merge asks nothing and keeps the edits, a collision asks exactly once, overwrite compares again before writing, and keep leaves the apply pending.